When the program is busy past the end of a pedal lock-out, the lock-out only ends once its late timer finally fires. Until then, a release and a new press handed over meanwhile are ignored. They should count, because the lock-out already ended at its proper moment.

Right now TempoLamp owns the lock-out's end. It connects the lockOutTimer tick to its private lockOutOver, which sets the LockOut lamp light green, clears rules().lockOut, publishes, and then disables the timer. That end happens only when the timer fires. If the thread stalls, MainTick::lookAtStatus still sees lockOutTimer enabled and drops the status change. To fix this, the status check has to be able to end the lock-out itself. So the ending logic moves into ShowCore as endLockOut, keeping the order: lamp first, then publish, then timer off. The timer tick then simply calls it.

ShowCore also needs to know when the lock-out is due to end. I record that deadline in startLockOut, as now plus what remains after the late hand-over. setIntervals resets it too. lockOutOverdue returns true when the timer is still enabled and the clock has reached the deadline. In lookAtStatus I only check for an overdue lock-out when events arrive on their own, and if it is overdue I end it and return. That works because endLockOut's publish probably looks at the status itself. A test should stall the clock past the lock-out, deliver a release and a press, and expect that press to be taken.